When a model is destroyed while something else still holds one of its skeletons, the skeleton's bones keep pointing at nodes that no longer exist. Anyone using that skeleton afterwards can follow a dangling node. A held skeleton should outlive its model with cleared node links but intact bind data.

Today `Model::~Model` removes the model from the registry and clears `m_nodes`. The only concern there is that a destroyed node turns its children into roots, so the order does not matter. It never looks at skeletons. A `Skeleton` is reference-counted and can be held by a script, either through its entity or directly. Its `Bone::node` then still holds the address of a freed node. I want the destructor to first collect the model's own nodes into a set. Then, for every node whose mesh entity (via `meshEntityOf`) has a skeleton, it sets to null each bone whose node is in that set. This happens before clearing `m_nodes`. Checking membership rather than nulling every bone leaves alone any bone that points elsewhere, and the set keeps the lookup cheap. Code that reads bones afterwards probably needs to tolerate a null node, and that still needs a look.

The test should take a `core::CountedRef<Skeleton>` on the entity's skeleton, then reset the model. It should check that the model is no longer found by name and that the first bone's node is null. It should also confirm that its `inverseBind` position survives, then drop the reference.